The start-up benchmark prints medians and ratios for every program, measured against the bare Xlib window that the server fills and that never draws. It never says whether Lantor meets its start-up targets. That comparison is not fair anyway, because a bare Xlib window pays nothing for a menu bar. What I want is a verdict at the end of the run. It should compare Lantor with the cheapest window that has a menu bar, for both the mapped time and the painted time. It should show each ratio against its target and mark it met or missed, so a regression is visible without working the numbers out by hand.

At the moment main runs the interleaved launches and then looks up the program titled FloorTitle ("Xlib window") with an inline std::find_if. It passes that entry, or nullptr, to PrintFigures, which prints the figures and the floorMs line. Nothing in the output compares one named program with another named program, and nothing states a target. A reader who wants to know whether Lantor is close enough to a minimal menu window has to divide the medians by hand.

I want a second lookup by title, so I am pulling the find_if out into a FindProgram helper that returns a pointer or nullptr. Main will use it for FloorTitle as well, so there is one way to find a program. The judged program and the fair floor are fixed titles, "Lantor" and "Minimal menu", next to FloorTitle. The targets are constants beside them: 1.05 for mapped and 1.10 for painted. Painted gets more room because drawing the menu and contents costs more than mapping. I am keeping the Xlib floor line as it is. It still shows what the server itself costs, and the new verdict is an extra block after it, not a replacement.

PrintTargets prints nothing when either title is missing from the program list, so runs that include only some programs behave exactly as before. PrintJudgedRatio has to guard against missing data. A program median below zero, or a baseline median at or below zero, prints "no figure" instead of dividing. I am assuming Median and PaintedMedian return a negative value when no samples exist, and I need to confirm that before relying on it. The comparison is ratio <= target, so a run that lands exactly on the target counts as met. The line prints both medians, the ratio and the target, so a MISSED result can be understood from that one line.

This follows the met/MISSED wording the other benchmarks use in their ratio lines, so the outputs read alike. To check it, I will run with all programs and confirm the block appears, then drop "Minimal menu" and confirm the block goes away without affecting the floor line.